When a batch job stops partway, whether from a datum-grid problem, a read or write failure, or the user pressing Cancel, the file it would have replaced is lost or left half-written. A stopped job should leave any earlier output exactly as it was, and only a finished job should replace it.

Today FinishBatchJob reports a grid, read or write failure and then removes the target. If the run was replacing output from an earlier run, that output is gone. The geodetics dump tests also show gaps. A Blue Book error after the first good station still leaves a stations.vue behind. A cancelled dump can leave its outputs in the folder. Deleting the partial target is not enough, because the old target has already been overwritten.

So the job should write into a work file and put it in place only when it went through. On a grid failure, a read or write failure or a cancel, it drops the work file and leaves the original untouched. A cancel is the user's own choice, so only failures get a report. Every caller of FinishBatchJob needs a look. The dump's ~~v and ~~w work files must be gone too.

The tests should seed an earlier stations.vue and check it survives both reader refusals, with no stations.man written. They should also check that a cancelled dump leaves just the source in the folder.